In the setup dialogs, a page that is hidden from the user, such as the Vererodur calibration page outside service mode or a material table that is not offered, can still be reached with Ctrl+Tab. Withdrawn pages should be truly unreachable by keyboard, wheel or mnemonic, and handled the same way in every dialog.

In the Vererodur dialog, BuildForm hides the calibration tab with setTabVisible(kPageKali, false). FormShow then sets visibility from FServiceMode and separately enables or disables the Kali widget. The Dazo and Brio second-gen dialogs follow the same pattern in their own variations. Hiding a tab alone is not enough, because QTabWidget still cycles to a hidden tab on Ctrl+Tab while it skips a disabled one. So the tab also has to be disabled. Disabling the tab also disables the page's controls, which is presumably why the separate Kali->setEnabled call becomes redundant.

Rather than add setTabEnabled at each call site, I route every case through one builder helper, OfferPage(tabs, index, offered). It sets both tab enabled and tab visible, so the dialogs cannot drift apart again. In this file that means the BuildForm call, and the FormShow call in its companion file. The page's index stays the same, so kPageKali constants still work. A test should check that after withdrawal, Ctrl+Tab from the last offered page never lands on the Kali page, and that service mode brings the page back enabled.